Opening a Canon CRW file, such as the EOS D30 sample, and choosing Window > Inspector shows no rows. The metadata reader finds no TIFF directories in CIFF files, so the camera's make, model, exposure, aperture, ISO and date never appear. I want the inspector to show those records, and I want an on-screen test that proves it. The X-server tests should also insist that a grey image is exactly grey, not grey within a tolerance. Their program-running and screenshot helpers should be usable by other GUI test files instead of staying private to this one.

This test file currently holds its own private helpers in an anonymous namespace. shotFolder builds a per-test folder under LUMIVAR_SCREENSHOTS_DIR from the suite and test names. kChart points at the sample chart DNG. ProgramRun and runLumivar write the script into a fresh home and run the program with --automation and --screenshots, waiting up to 240000 ms before killing it. shot loads a PNG as RGB32, and imageArea finds the bounding box of non-black pixels. These are the pieces any GUI test that drives the real program needs. I want them in one shared header so other test files can use them too. I am moving them into a guitest namespace in a ProgramRun header next to this file and pulling them in here with using-declarations, so the existing tests read exactly as before.

The main need is the inspector for CRW files. The model-level test will now check that the EOS D30 gives Canon, Canon EOS D30, 5.0, 5.6, 100 and the original date from the camera's CIFF records. That proves the data, but not that the Window menu's inspector really opens and fills its outline on screen. So I am adding TheEosD30AndItsInspector. It opens the CRW, waits up to 240 seconds for the image, screenshots the view, runs menu Window/Inspector, screenshots the whole screen, and quits. With no window manager, the inspector should open at the screen's top left, over the editing window. That is why the test counts dark pixels, with lightness under 100, in the band y 30 to 200 and x 0 to 300, below the outline's header. It expects more than 500 of them. It is a coarse check, but an empty white list fails it and rows of text pass it easily. The test requires an X server and the sample, so it skips cleanly elsewhere.

The D30 view is also checked with greyAndNotBlank. That helper currently allows the red, green and blue channels to differ by up to 2. A grey image should come out with equal channels, and the export tests elsewhere now count pixels whose channels differ at all. A tolerance here would hide the same fault on screen, so I am tightening the check to exact equality and updating its comment to match. The risk is that a display path adds a small colour cast that was tolerated before. If a test starts failing on a pixel coordinate, that is the point of the change, not a reason to loosen it again.

In TheEditingWindowsCommands, the last script line clicks a button that must not exist, so the run fails on that line alone. It uses resetCrop, and that name is probably becoming a real button in this round of work. A real button would make the click succeed and break the test's premise. I am changing it to noSuchButton, a name nothing will ever take, and updating the expected message to "FAILED: click noSuchButton: no button noSuchButton". The exit status of 1 and the list of earlier ok lines stay the same.

The shared header has to keep the exact behaviour of the helpers. It still needs the per-test screenshot folder, the merged output channels, the timeout text appended to the output, and -1 for an abnormal exit. The EXPECT inside shot still has to name the missing file. Includes this file no longer uses directly may be droppable, but I will check that fstream and cstdlib are still needed before removing anything.

What the tests should pin down: a CRW opened through the real program reaches a grey, non-blank view with exactly equal channels. The inspector, opened from the Window menu, shows text rows for it. A click on a button that does not exist still fails the run with the exact message, independent of which buttons the window gains.